The ramp block has no entry in the engine's block type table, so the engine cannot instantiate it by type code 0x2 the way it creates the other blocks. It should be creatable through the same table, with its minimum and maximum bit settings taken from the creation parameters.

The ramp block's constructor takes the host context, input and output buffer arrays, and two extra values, minimumBits and maximumBits. The other block files are each getting a small creator function that takes the shared create-args bundle and calls KzNewBlock with the constructor arguments. The ramp block needs the same kind of creator, registered for type 0x2, so that the factory's dispatch stays uniform. I'll include the factory's block_creators header for the args type and the declaration. I'll add the creator at the end of the file, beside the block's own code, the same way the other blocks do, rather than writing a special case in the factory.

The one difference from most siblings is the two extra constructor values. Those come from args.parameters[0] and args.parameters[1], in that order. The absolute-value creator also departs from host, inputs and outputs, but it passes only args.inputs[0] and args.outputs[0]. A test should create type 0x2 through the table with distinct parameter values and check that minimum and maximum land in the right places. It also needs a look at whether the parameters array is always at least two entries long for this type.